Several test sources do not match the project's formatter output. In the binder tests, the parameterised `BindCase` entries and the loop in `MarksFieldsGivenWithANonNullValue` are wrapped by hand, and the wrapping is inconsistent. In the queries tests, a comment and a table of cases are aligned differently from what the formatter produces. Because of this, a formatting check on these files fails, and any later edit produces unrelated whitespace churn in review. The goal is for these test files to match the formatter exactly, with no change to what any test checks or to the order of its cases.

The binder test file builds its cases through `INSTANTIATE_TEST_SUITE_P` with a long list of `BindCase{...}` initialisers. Each case has a label, a JSON body, an optional expected error, and the expected extension, name, email and is_active values. Some entries break lines early. "last duplicate wins" pushes its `std::nullopt` onto a new line even though more arguments would fit on the first. "number for a text" and "text for the boolean" put the JSON body on its own line when it fits beside the label. Other entries break too late. The "null leaves the earlier value" line, with its label and body together, runs past the column limit the formatter enforces. The `for` over `std::pair` bodies in `MarksFieldsGivenWithANonNullValue` is aligned under the opening brace rather than wrapped the way the formatter wraps a long range-for.

The cause is hand formatting. Nothing in the behaviour is wrong. The fix is simply to accept what the formatter emits for these ranges. I could re-wrap them by hand into some layout I like better, but that would drift again the next time someone runs the tool. A per-block formatter-off guard would keep the hand layout, but it is not worth it for plain data that reads fine either way. Letting the tool decide means the next format pass on these files leaves these lines alone.

The main edge case is content, not layout. Every string literal has to stay byte-identical. That includes the raw JSON bodies, the escaped Kelvin sign bytes, and the literal long s inside "extenſion". The expected error messages and the positional expected values must also be unchanged. Moving tokens across lines in a braced initialiser is harmless as long as no comma, literal or argument order shifts. In the range-for, the three pairs must keep their order and their true/false/false flags.

The same cleanup applies to the queries test. In `ColumnValuesConvertByTheReadingRules`, the trailing comment on `value` needs the formatter's two-space spacing, and the `cases` table columns need realigning to the widest entry, which is the `NULL` row. In `WalkingExtensionsVisitsTheListedRowsAndStopsAtABadRow`, the `EXPECT_EQ` on the scan-error prefix has its arguments moved together onto one continuation line. The prefix text and the `0u` stay as they are. Other files may need the same pass, and that still needs a look with the formatter run over the whole tree.

No new test is needed, because nothing observable changes. The existing suites themselves are the check. Every `BindCase` must still produce the same instantiated test with the same name and expectations. The formatter's check mode should report these files as clean afterwards.